Filling a list box with thousands of rows is slow, and so is looping over its rows to ask which ones are selected. Today every row is handed over as its own string, so a long list costs one allocation per row on every refill. Each `Selected(i)` call asks Qt's selection again, so a pass over a large list does that work once per row. Windows that refill big lists, such as the sow list, should fill them without per-row allocations and read the selection cheaply. Existing callers that pass a short list of text and item-data pairs must keep working unchanged.

Right now `ListBox::SetItems` takes a `std::vector<std::pair<std::string, long>>` by value, and the `ListRows` model keeps the rows in that shape. Each row's text is a separate `std::string`. A window that builds several thousand formatted lines therefore allocates for each one, and again every time it refills the list. The model already converts text to the screen's characters lazily in `data()`, so storage is the expensive part. Separately, a "which rows are selected" loop calls `Selected` once per row, and each call goes back to the selection model.

For storage I want one buffer holding all the row texts back to back, a vector of end offsets, and a vector of item data. A caller can reserve space once, or keep the object and `clear()` it between fills so the capacity is reused. It then moves the whole thing into `SetItems`. I considered a vector of strings or a `QStringList`. A vector of strings still allocates per row once a text is longer than the small-string buffer. A `QStringList` converts every row up front and loses the lazy conversion. The model reads rows back as `std::string_view`, so `fromAnsi` probably needs to accept a view; I still need to check that. I'll keep an overload taking `const std::vector<std::pair<...>>&`, so brace-initialised calls in existing code and tests still compile.

The buffer layout has edge cases that need care. Row 0 begins at offset 0. An empty text is a valid row whose end equals the previous end. `remove(row)` has to erase the characters, drop the entry from both vectors, and then subtract the removed length from every later end offset. Bytes above 0x7F must come back unchanged. `AddItem` and `RemoveItem` on the list box still have to work after a bulk `SetItems`.

For the selection, I'll keep a mutable vector with one flag per row, filled from the selection model the first time it is asked for. After that, a loop over the rows reads the selection only once. The hard part is invalidation. The cache has to be marked stale whenever the selection changes, whether through `SetSelected`, a range selected directly on the selection model, a drag or Shift-click, or `clearSelection`. It also has to be marked stale whenever the rows change, through `SetItems`, `Clear`, `RemoveItem` or `AddItem`. A private `rowsChanged()` helper plus a connection to the selection model's change signal should cover all of these. I'll check that `SelCount` reads from the same source.

Tests should pin down two things. First, the row buffer keeps each text, including empty ones and high bytes, together with its item data through removes, `setItemData`, a clear and a refill, and a list box given that buffer shows the rows with later additions following them. Second, `Selected` and `SelCount` track every kind of selection change listed above and never report a stale row after the rows are replaced or removed.